When a per-frame damage clip has limited drawing and is then lifted, the application's own scissor box must still apply if the application re-enables the scissor test. Otherwise draws land in the wrong place, or the frame clip leaks into later drawing.

The existing test shows that once the frame clip is gone, a full-screen quad with ZEnable off covers the whole target, so (60, 40) reads white. It never checks what happens when the application turns ScissorTestEnable back on. My worry is that the frame clip is probably applied by reusing the same scissor state the application sets. Dropping the clip could then reset or leave that state, so the device's own box is lost. A scissored draw afterwards would then be clipped by the stale frame rectangle, or by nothing. I need to check how the clip is applied and removed, and keep the application's rectangle separate from the frame clip so it can be restored on its own.

The test should re-enable the scissor test and draw a full-screen green quad. It should then check two pixels together. At (2, 2), which is probably inside the box the test set earlier, the pixel should be green. At (20, 10), which is probably outside it, the pixel should stay white from the previous quad. Comparing both as a pair gives one clear failure message.